Some notification services read markup in a reminder's body without saying they do, so a reminder containing "&" or "<" arrives cut short. Bodies should always reach the desktop whole. The reminder settings also need a way to tell whether a notification service is answering right now.

Today `deliver` escapes the body with `toHtmlEscaped` only when the service lists "body-markup" among its capabilities, and sends it raw otherwise. A service that parses markup without announcing it gets the raw text and drops everything from the first "&" or "<". I'll escape the body every time. This costs little: a service that really shows plain text would display the escaped entities literally, which is probably rarer than the cut-off case and does no worse than losing text. Once this is done, the markup check in `deliver` has no remaining use, and the header comment has to stop saying that escaping depends on what the service offers.

For the settings window I'll add `checkService`, which takes a callback. It sends `GetCapabilities` asynchronously with the usual time limit, so a service that starts on demand gets started. With no bus connection it answers false on the next event-loop turn instead of calling the callback right away, so callers always get the answer later. The main window hands this to `frmReminders` through `setServiceCheck`. Tests should check that a body with "&" and "<" goes out escaped whether or not "body-markup" is offered, that `checkService` answers false asynchronously when there is no bus, and that it answers true when a service replies.